Under load the server behaves badly. A burst of connections beyond its thread count has no bounded waiting room and no clear "come back later" answer. Idle keep-alive connections are dropped after only 2 seconds. Startup always spends seconds loading the checker and dictionary, even in tests that never use them. Overloaded clients need a prompt 503 with a retry hint. Keep-alive should last longer but must never starve waiting connections.

At present ServerOptions carries threads, listenBacklog and a keepAliveMs of 2000. The listener runs a plain thread pool. It treats itself as busy only when more than three quarters of the threads are active. ServiceServer builds the EnglishChecker eagerly in its initializer list. The first step here is to add the settings the new listener behaviour needs. maxQueuedConnections (1024) bounds the accepted connections that wait for a thread, and retryAfterSeconds (5) goes into the 503's Retry-After header. keepAliveMs rises to 15000, which is tolerable only because an idle connection now gives up its thread at once when others wait. loadDataAtStart (default true) keeps production loading the data up front. Tests can defer it to the first request through a call_once accessor.

ServiceServer has to copy the two new limits into HttpListener::Limits, clamping each to at least 1. A zero or negative value would otherwise disable queueing or send a nonsensical Retry-After. The comments should state that a check finding no free worker also gets 503. Tests should pin down these cases:
- Overflow beyond the queue yields 503 with the Retry-After value.
- An idle keep-alive connection releases its thread when another connection is waiting.
- The checker is not constructed when loadDataAtStart is false, until a request needs it.